The header reader checks EDF fields but knows nothing about BDF. A BDF file's version field is read only to be refused. The reserved field is treated as free text, so a BDF file whose reserved field lacks "24BIT" or "BDF+C"/"BDF+D" passes unremarked. An EDF file whose reserved field starts with a BDF marker is not flagged either. Checking should judge each reserved field against the format the file announces. It should say plainly when the start belongs to the other format or is missing. Version complaints must print the expected text readably even when it holds byte 255.

Today `ReadField` sends `Reserved` fields through `ReadText`, the same as free and identification text. Those fields are never strictly rejected, whatever they start with. `ReadVersion` compares against `Def.Expected`. On mismatch it tests the first raw byte for 0xFF itself and blames BDF. When it quotes the expected text, it splices `Def.Expected` in unchanged. That is fine for "0" but not for a BDF expected text that begins with byte 255.

The field definitions are gaining BDF tables, and `Expected` now doubles for reserved fields as a "|"-separated list of acceptable starts. A new `Foreign` list holds starts that belong to the other format; the EDF general reserved row gets "24BIT|BDF+". So I add a `ReadReserved` case. It reads the text as before, then reports a foreign start if one matches. Otherwise, if `Expected` is non-empty and no start matches, it reports the allowed starts with the bars shown as commas. `Strict` follows from whether any problem was recorded. I keep the list parsing in a small `MatchingStart` helper that returns the matching start. Returning the start, not a bool, lets the message name it. Empty segments are skipped so a stray "|" matches nothing. An empty `Expected` keeps plain EDF reserved fields free, as before.

For the version, the BDF explanation should fire only when the field announces BDF and the definition expects EDF. Hence `FormatOfVersion(Raw) == BDF && FormatOfVersion(Def.Expected) == EDF`. Without the second condition, a BDF definition reading a slightly wrong "\xFFBIOSEMI" variant would wrongly claim the file is BDF and not read as EDF. I also pass the expected text through `ShownBytes` so byte 255 is shown legibly. The `<algorithm>` include is for `std::replace`.

Callers such as the problem reporters probably need to pick the field table by format. That appears to be handled elsewhere. Tests should pin down several cases:
- An EDF general reserved field starting "24BIT" or "BDF+C" is not strict, and its message names the start.
- A BDF reserved field starting "24BIT" or "BDF+D" is strict.
- A BDF reserved field starting with anything else fails with the list message.
- A blank EDF reserved field stays strict.
- A 0xFF version under the EDF definition gives the BDF message.
- A wrong BDF version quotes the expected text legibly.